When a second loan is started, the lend window shows every borrower twice in its borrower list, and more often after each further loan. Each time it opens, it should list each known borrower exactly once, so choosing a borrower stays clear.

The lend window (ui::TfrmPret) is probably built once and reused for every loan started from the loan panel's btnPret. Its borrower combo, cmbQui, is then probably filled each time the window is shown, without being emptied first. That would append the borrowers again on each showing. The fix is to empty cmbQui before filling it, wherever the window prepares itself for a loan. Rebuilding the whole window for each loan would also hide the duplicates. I would rather keep the one window and make its filling repeatable. Any other list the window fills on showing needs a look for the same fault.

The test selects "Casino" and opens the lend window twice. Each time it records the items in cmbQui and closes with Button2, the same button the cancelled-lend test presses, so no loan is written. The first showing should list exactly "Anne" and "Paul", in that order, and the second should match the first. This covers both a missing clear and any growth across showings.